When a movie in the editor is played to its end, the preview should stop on the movie's last picture and then behave exactly as it does before playback. The keys should keep showing exact stills: Home goes to the first frame and the right arrow to the next one. This has to hold for a plain landscape file and for a phone's portrait movie that is rotated by its display matrix. In the portrait case the file line, the screen shape, the stills and the played clip should all use the picture's shown orientation. There is no test that holds this behaviour in place today.

Right now the playback tests cover clips with their time and space pauses. Nothing checks what the screen does when a movie plays all the way through. I want a test that fails if, once play stops, the preview flashes back to an earlier frame, goes blank, or leaves a spinner up. It should also fail if the keys stop working from the end, or if a rotated movie comes out in the wrong shape anywhere. That last case matters because the coded size of 1280x720 differs from the shown size of 720×1280. The file line, the screen box, the preview stills and the clip's videoWidth/videoHeight could each get the orientation wrong on their own.

I'll make it a parameterised suite, PlayingToTheEnd, with one EndMovie per case. Each case carries a name, the expected size string, the shown aspect, and a maker function. The movies come from lavfi and are cached with make_cached under a versioned key. Each is 4 s at 24 fps with a keyframe every second, fixed by -g 24 and -keyint_min 24 with scene cut off. From 3 s the picture is filled red, and from 3.95 s, which is the last frame, it is lime. Mean colour alone then tells the last picture apart from the ones before it, and testsrc2 before 3 s reads as "neither". The portrait movie is encoded flat and then remuxed with rotate=90 metadata, which is what a phone writes.

In the page I'll shrink each still to 16×16 on a canvas and take its mean RGB. On the C++ side colour_name sorts that into red, green or neither with fixed thresholds. A MutationObserver on the screen records every still shown after the clip has gone and the button is back to ▶. That list has to be non-empty and all green. This catches a brief flash of red, of an earlier frame, or of nothing, which checking only the final state would miss. The observer also takes the clip's size, and I hook loadedmetadata as well because videoWidth can be 0 when the video element first appears.

After the stop I wait for an exact still. It must be a different src from before, not hidden, with no video or spinner on screen, and its decoded width must equal settings.previewWidth. Then I call test_answered and wait for drawing before reading the clock, the time box, the button label and tip, and the picture. At the end the clock must read page_clock(duration) and the picture must be green at the preview width and the right aspect.

Home must bring back the same src as the opening still and a clock of 00:00:00.000. ArrowRight must give a new still at page_clock(1/24) that reads as neither colour. I also check that no toasts appeared, since a toast would mean playback stopped short.

At opening, the details must start with the shown size followed by "h264 · 00:00:04 · ". The screen's aspect must match within 0.02 and be taller than wide exactly when the movie is portrait, and the still's box must equal the screen's, so there is no pillarbox or letterbox. The run gets an 85 s timeout. Whether the app already passes all of this, especially for the rotated clip and the moment play stops, still needs a look. The test is meant to pin that behaviour down either way.